The host's own files (window sizing, input, clock) include the test header and define the test setters themselves. A player's program therefore carries test code it never uses. The test machinery should live apart in its own library. The host should only read a few plain settings that start off, so that shipped builds stay free of test code.

Today this file includes host_testing.h and keeps a file-static testScale. It also defines hostTestSetOpeningScale, which clamps anything not above zero to 0. openingScale returns testScale when it is positive and otherwise chooses from the desktop. The input and clock files follow the same pattern with focusHeld, the stepped clock, the frame hook and the script state. Their test setters live beside the real code, so every build links them. I am gathering those knobs into one HostTestSeams struct in host_internal.h. It is defined once in the input file and zero-initialised, so a program that never links the test library has every seam off.

Here openingScale reads hostTestSeams.openingScale, and the include and the setter go. hostTestSetOpeningScale still has to exist in the test library, writing the seam with the same clamp. hostTestReset also needs rebuilding there, since it set the opening scale to 1 and focus held to true. A test should pin that a forced scale of 1 still gives the picture's size, and that 0 falls back to the desktop.